This image-reading header does not match the formatting the rest of the code is moving to. Access specifiers sit at column zero and short free functions are squeezed onto one line. It should follow the same layout as the other files, so a formatter pass leaves it unchanged and later diffs show only real edits.

Right now `ByteReader` writes `public:` and `private:` flush left, and the two bit-expansion helpers, `Expand5` and `Expand6`, are each defined on a single line. The style being applied across the other gfx and texture sources indents access specifiers by two columns within the four-space body indent. It also keeps one-line bodies only for functions defined inside a class, so `Size`, `I32` and `At` stay as they are and the namespace-scope helpers get proper bodies. I am reformatting only, not restructuring. The expressions `(v << 3) | (v >> 2)` and `(v << 2) | (v >> 4)` keep exactly the same text, so the 5- and 6-bit channel replication does not change.

Nothing else in this file needs touching. Whether the other changes in the same batch, like the device serials and the FVF getter, fit the same style is up to those files. There is no new behaviour to test here. The check is that running the formatter over this header produces no changes and that the existing BMP decoding tests still pass.